When a file is deleted through a folder link with emptied-parent cleanup turned on, the cleanup has to stop at the link. The link itself must stay, and so must the real folder it points to, even though that folder is now empty. Only the file goes.

The delete operation takes a path, then two booleans. Judging by the comment I'm writing, the third one asks it to remove parent folders that the delete leaves empty. When the file sits under a folder link, as with e\only pointing to userdata\only, walking upward after the delete reaches e\only. The target folder is now empty, so an unchecked walk would probably treat the link as an empty directory and delete it. Depending on how it gets removed, that could also affect userdata\only. The earlier part of this test already requires links to be removed as links while their targets survive. Parent cleanup needs the same rule: a link is not an emptied parent. The code that climbs parents probably needs an IsLink check that stops it there, and I still need to confirm exactly where that walk lives.

For the test I'm extending LinksGoAsLinksAndWhatTheyPointToStays. It writes userdata\only\f.txt, links e\only to userdata\only, and deletes e\only\f.txt inside a transaction. It then checks three things: e\only is still a link, userdata\only still exists, and f.txt is gone. I'm placing it before the set_aside section so the later steps run unchanged.